Scripts can still hand the physics objects it cannot handle, and nothing stops them. A box of zero or negative size, a circle of no radius, or polygon points so close together that the engine merges them all go through. So do a negative density or friction, and a position, velocity or spin that is not a finite number. Some of these quietly turn into nonsense, such as a two-by-two box. Others put non-finite values into the simulation. Each should be refused up front with a clear message naming the object and the bad value, before anything changes. Small but real shapes must still work.

Today the object functions already refuse a place, size, material or z-order that is not a finite number, naming the object in the message. They also refuse a setRotation angle that is not finite and leave the old angle in place. The checks stop there. A finite but unusable size passes, and so does a negative density or friction. setPosition, setVelocity and setAngularVelocity take whatever number they are given. Once these values reach the engine, the results are bad. A box with no area ends up with its centre at 0/0. A negative friction makes the combined contact friction the square root of a negative number. Polygon points closer than the engine's weld distance leave too few points, and the engine falls back to a two-by-two box. None of this fails loudly. The numbers just go bad, or the shape turns into something the level never asked for.

I want to refuse these at the script boundary in the same way the existing finite checks do. That means a message that names the object and the value, raised before any body or fixture exists. I could clamp instead, taking the absolute value of a negative height or raising friction to 0, but that would hide level mistakes the same way the engine's fallback box does. The messages will read "Object b: a box of width 0 and height 1 encloses no area", "Object c: a circle of radius -1 encloses no area", "Object b: density -1 is below 0" and "Object c: friction -0.5 is below 0". A polygon whose points enclose nothing gets "The polygon's points enclose no area".

The hard part is the lower bound. A zero or negative size is easy to catch. A 1e-4 by 1e-4 box is positive but still too small for the engine to treat as a real shape. A 0.001 by 0.001 box, a circle of radius 0.001 and a triangle with 0.1 legs all have to be made, and they must stay finite once they move. I will set the limit against what the engine actually computes. I will not pick a round number, and the cut has to fall between 1e-4 and 0.001. For polygons, the check has to follow what the engine keeps after welding, not the raw vertex list. Three points spread over a long distance, with two of them 0.02 apart and the third nearly in line, should be refused. An eight-point ring around the unit circle should still be made. A density of exactly 0 must stay allowed, and so must a friction of exactly 0.

For the setters, I will apply the same finite check the rotation already has. Each coordinate gets its own name in the message: x, y, yVel, and "angular velocity". On refusal, the body must keep every value it had.

The test for the setter that takes an angle grows into one that covers position, velocity and spin. Each case builds a fresh box at 2, 3 turned to 0.5, makes one bad call, and then checks the error text. It also checks that the angle, position, linear velocity and angular velocity are all unchanged.

The refusal table gets the new area, density and friction cases, with their message text pinned. A new test takes the edge shapes, turns physics on, steps the world once by 1/60, and asserts that the body exists and that the y of its position and the x of its world centre are finite. That test pins the allowed side of every limit, so tightening a check later cannot silently break real small shapes.